Searching stock or sales for part of a phone's serial does not match serials the way looking up a whole serial does. A serial saved with full-width characters, an invisible character, non-ASCII letters in another case, or an accent written another way can be missed. Part searches should find exactly what whole-serial lookups treat as the same serial.

Right now SerialPartCondition puts two LIKE tests on the raw column. SerialPartValues fills them with the typed text narrowed and the text as typed, each escaped and wrapped in %, or a NULL second value when both are the same. Only the typed side is normalised. The stored serial is compared as it sits in the table, and LIKE folds only ASCII case. So a serial stored with wide forms, a zero-width character, a non-ASCII letter in another case, or an accent written composed instead of decomposed is not found. SerialKey already defines serial sameness for whole-serial matching, and it now drops format characters and handles accents and case the same way however they were written.

Adding more spellings to the LIKE list cannot fix this, because the stored side is never keyed. Instead I key both sides. The typed text is bound once as SerialKey(typed), and the condition comes from Sql as a containment test on the key of the column, probably serial_key_contains. LIKE escaping is no longer needed, so the SearchFilter include goes. What still needs a look is how an empty key behaves: the old %% pattern matched every serial, and the containment function should do the same. Tests should check that typed % or _ match only literally, and that a zero-width character, wide characters and accent or case variants are found by a part search.